Yaw is measured today only against the predictor's built-in 3D face. The trainer now builds its own symmetric, levelled rigid reference, and view routing and photo yaws should be measured against that reference. Otherwise cascades get routed by a different face model than the one trained. Callers that pass no reference should behave as before.

Right now yawOf keeps a thread_local FacePosePredictor constructed with its default face and calls calcPose on the shape, returning pose(1) in degrees, or 0 when the pose does not have six entries. I need a reference parameter that defaults to empty, so existing callers still get the built-in face. routesFor will pass reference3D_.mean. Building a predictor per call would be wasteful, and so would calling setShape every time, so I'll cache per thread. I'll remember the last reference in a thread_local Mat and rebuild the predictor only when the reference's data pointer differs.

Comparing data pointers is cheap. It treats an empty Mat as the built-in face, and in that case I reset the predictor without calling setShape. Holding the Mat header also keeps the data alive, so a freed-and-reused address can't be mistaken for the same reference. The catch is that if the reference is edited in place, the cache goes stale. That is probably fine, since the reference is probably built once before routing, but it's worth checking. A test should check two things: yaw with an empty reference matches the old result, and switching between references on one thread gives each reference's own yaw.